The pixel-inspection helpers in the Cairo canvas tests are private to this one test file. That means any other test wanting to check rendered ink, such as page or layout tests, would have to copy them. These helpers should be shareable test utilities, so rendering tests across gfx can check pixel content the same way.

The test file currently defines three helpers in its anonymous namespace. PixelAt flushes the canvas surface and reads a 32-bit pixel from the image data using the stride, masking to RGB. IsInkPixel treats a pixel as ink when its summed channels are below 3 * 200. InkBox scans a Rect and returns the tight bounding box of ink pixels, or an inverted box if none are found. Nothing else can reach them, so other tests would have to copy them. Copies would drift, especially the ink threshold and the empty-box convention.

I am moving them into a shared test-only header, gfx/page_probe_for_tests.h, under a gfx::testing namespace. Here I include that header and pull the namespace in with a using-directive, so the existing call sites keep their unqualified names. The new header and its source need to be added to the test build target. The behaviour must stay identical, including the 0xFFFFFF mask, the threshold, and the inverted empty box. The existing assertions in this file then serve as the check that nothing changed.